Copying a whole database from one backend to another is wanted, for example SQLite to PostgreSQL, with a per-table row count and checksum to check the result. Today a large table's result is held whole in memory, and nothing writes rows into a target table efficiently.

The Database facade currently offers prepared() and exec(), and both forward to the backend after checking that one is open. On PostgreSQL, a prepared statement executes and keeps the full result, so reading a table of hundreds of thousands of rows pulls all of it into memory. For the copy I want two more entry points on Database. streamed() forwards to the backend's streamed statement, which reads rows one at a time in single-row mode. rowWriter(TableId) returns a backend-specific writer; on SQLite that is a prepared INSERT run per row inside a transaction. rowWriter checks isAttached(id) as well as the backend, because writing into a table that is not open should fail with the same "The table is not open." error rather than reach the backend. I am not adding a generic insert loop here, because each backend knows its own fastest way to write rows.

A streamed statement holds the connection until it is stepped to the end or reset. That means the copy code must reset it, and nothing else may run on that connection in the meantime. This probably needs a look wherever the copy touches the same database while reading. Tests should cover these points. rowWriter and streamed should throw when no backend is open, and rowWriter should also throw when the table is not attached. A streamed read should return every row in key order. Reset partway through should free the connection. The checksum from reading the source should match the checksum from reading the copy.